The TrueType metrics code includes FreeType headers and calls FreeType directly through the face's raw handle. It uses the handle to check whether the face is fixed-width and whether it has a 'glyf' table. Those raw calls should stay inside the font face wrapper, so that callers ask the face for what they need and never touch FreeType themselves.

Today FontFace::Table checks that the tag has four characters. It asks FT_Load_Sfnt_Table for the length with a null buffer, returns empty on error or zero length, and then loads the bytes. MeasureTrueTypeFont goes through it only for the OS/2 table. It reaches into face.Handle() for FT_IS_FIXED_WIDTH and calls FT_Load_Sfnt_Table itself to learn whether 'glyf' exists. That is the only reason it includes ft2build.h and the TrueType table headers. I will not have the caller use Table("glyf").size(): that would read a whole glyph table only to test that it is there.

I will add TableLength, which returns 0 for a bad tag, on a FreeType error, or for a missing table, and IsFixedPitch, which wraps FT_IS_FIXED_WIDTH. Table then builds on TableLength, so the tag check and length query live in one place and Table behaves as before. The metrics code switches to the two accessors and drops its FreeType includes. The header needs declarations and comments. Tests should pin that TableLength gives 0 for a missing table and for a tag not four characters long, and that it matches Table(tag).size() for a table that is present. IsFixedPitch should be true for a monospaced face and false for a proportional one.